Renumbering tallies misses tally numbers in two places. A PDn parameter on a cell card names tally n, but cell cards are never looked at during a tally renumbering, so PD5 keeps pointing at the old tally after tally 5 moves. Bodies that pack several ids into one comma-joined word, such as `1,1,8017`, also need their ids moved inside the word. Handling those ids one at a time cannot produce a correct single rewrite of the word. After a tally renumbering, every PDn and every packed id should name the right tally, and everything else in the token should stay as written.

Today `may_hold` says a cell card can hold every kind of id except `IdKind::Tally`, so a tally renumbering never visits cell cards at all. Even if it did, the `IdKind::Tally` branch of `cell_rule` just returns. A PDn on a cell weighs what tally n detects from that cell, the same way the PDn data card does for every cell, so its number is a tally reference and has to follow the mapping. I am letting `may_hold` return true for cells with any kind and giving the tally branch real work. It walks `cell::params` over the cell's layout, splits each parameter name with `scan::split_name`, and when the prefix is "pd" (compared case-insensitively) and a number is present, it writes the prefix back as the user typed it, followed by `mapping.write` of the number.

Computing a cell's layout for every cell in a tally pass is wasted work, because very few cells carry a PD parameter. Before any layout work, I scan the tokens once for a Word longer than two characters that starts with "pd", ignoring case, and return early when there is none. This check only avoids work. The split-name test afterwards decides what actually gets renamed, so a word like "pdx" that passes the scan but has no number is left alone. A bare "pd" fails the length test and is skipped.

The second problem is in `data_edits`. Each `Ref` is handled on its own, and `remap_body_ref` pushes an edit that rewrites the whole token. If the new FT and DD readers report several ids inside one comma-joined token, this would give several competing whole-token edits for the same token, each seeing only one change. Refs with a nonzero `length` mark a piece of a token at offset `at`. I gather the run of consecutive pieces that share a token and rebuild that token once. The new text copies everything between, before and after the pieces verbatim and replaces each piece with its remapped number, or keeps it when `remap_token` returns nothing. The result goes through `push_if_changed`, so a token whose ids all stay put produces no edit.

This relies on the readers emitting the pieces of one token consecutively and in ascending `at` order. Otherwise the copy offsets would run backwards. The grouping loop also only checks token and length, not kind, so I still need to look at whether any reader can put pieces of different id kinds in one token. Refs with zero length keep the old path through `remap_body_ref` or the name handling.

To iterate with an index and hand out subranges, I view `found.refs` as a `std::span<const Ref>`, which needs `<span>`. After handling a run of pieces, the index skips to the run's end.

Tests should pin down several things:
- PD5 on a cell becomes the new tally number, with the user's spelling of the prefix kept.
- A cell without any PD word comes out unchanged.
- A cell or surface renumbering is unaffected by the widened `may_hold`.
- A comma-joined token where only some pieces move keeps its separators and unmoved numbers exactly.
- A packed token where nothing moves produces no edit.